When a query fails in Query::openCursor or Query::execSql, it is rethrown with the statement as written, and SQLite's result code is dropped. Callers then cannot tell a full, read-only, locked or damaged disk from a bad statement or bad data, and they need to know which.

In openCursor and execSql I catch the SqlError that Database::run throws and throw a new one. It keeps only e.reason() and text.trimmed(), so the statement is named as the user wrote it and not as it is run for a live result. SqlError can now carry SQLite's result code, statementError fills it in, and isEnvironmentFault reads it. But these two rethrows build a fresh error with the default code of 0. So every query error that passes through here looks like "unknown", and isEnvironmentFault returns false even when the disk is full.

I could let the original error propagate, but that would lose the statement text as written, which the comment in openCursor says is intended. Passing e.code() as the third argument keeps both the text and the code. I should probably also check other places that rebuild a SqlError from a caught one. A test should make a query fail with an environment error, such as a read-only or locked file, and check that code() is nonzero and isEnvironmentFault holds after the rethrow. A syntax error should still give false.